The performance-monitor thread starts its samplers and never releases them: they are simply left to the process's end, and nothing calls PerfMonStop on them. If the thread ever unwinds or exits, the sampler state leaks. The samplers should be stopped automatically whenever the thread's lifetime ends, so that cleanup does not depend on the infinite loop never being left.

PerfMonThread logs its init message, calls PerfMonStart, and returns nullptr if that gives back nullptr. Otherwise it loops forever, calling PerfMonCycle and veld_sleep with PERFMON_PERIOD. The comment admits the states live until the process ends because the loop has no exit. PerfMonStop exists, but this path never calls it. So if the thread is cancelled, or an exception escapes the cycle or sleep, the samplers are never stopped. I'd rather tie their lifetime to the thread's scope than rely on the loop never returning.

Putting a PerfMonStop call after the loop would be dead code. A manual stop before some future return is easy to forget. So I'm holding the pointer in a std::unique_ptr over PERFMON_SAMPLERS with a small deleter that calls PerfMonStop, and adding <memory>. The deleter only runs when the pointer is non-null, so the early return on a failed start never calls PerfMonStop. The loop then passes s.get() to PerfMonCycle. I still need to check whether PerfMonStop frees the struct itself and tolerates partly initialized samplers. A test should check that unwinding the thread stops the samplers once, and that a failed start never reaches PerfMonStop.